Running norva-host with --pdf for a batch PDF export fails when there is no display, for example on a server or in CI. A batch run shows no window, so it should work headless and not require a display to be present.

Today main builds the QApplication right away with argc and argv. Platform plugin selection happens in that constructor, so with no display the default platform plugin probably can't connect, and startup dies before the --pdf handling runs. The fix has to happen before QApplication exists. That rules out parsing options with a QCommandLineParser afterwards. So I scan argv by hand for either "--pdf" exactly or the "--pdf=" prefix, and if QT_QPA_PLATFORM is empty I set it to "offscreen". That uses std::strcmp and std::strncmp, so I add <cstring>.

I don't overwrite a QT_QPA_PLATFORM the user has already set, because they may want a specific platform. Matching by prefix means "--pdfx" won't trigger, but an argument value that happens to read "--pdf" would. That is an acceptable cost. A test should run with --pdf and no display and check that the PDF gets written. A second test should check that an explicitly set QT_QPA_PLATFORM is left alone.